A Coldfire counter may end its USB transfer in the middle of a block and send the rest afterwards: a header packet shorter than 64 bytes, a short packet inside the body, or a zero-length packet at a packet's end. Today the host treats any short packet as the end of the block, drops the block and loses its time stamps. Zero-length packets are also counted as empty reads, so a counter that is actively sending can be closed as if it were silent, on Coldfire and ESP counters alike. Such blocks should arrive whole. Only a packet that really starts a new block should cut the one before it. Zero-length packets should never count as silence.

Right now `ReadBlockBytes` logs the header packet and then loops. Before each further read it checks whether the last packet was shorter than `CPacketSize`. If it was, it calls `DropOpenBlock` with "CDC block cut by a short packet" and gives up. A header packet of 40, 32 or 63 bytes therefore loses its whole block, and so does a body sent as 64 + 17 + .... A zero-length header read has n <= 0 and goes straight to `NoReceive`, which counts it as an empty read. A counter that sends an empty block followed by a zero-length packet, over and over, piles up empty reads. An empty block is no data and does not count them back down. A Coldfire counter is closed at the 6th empty read (the 101st in the test flavour), and an ESP counter at the 31st (the 601st).

The cause is that a short packet only means the device ended its transfer. It does not mean the block is over. The host cannot tell which case it is from the short packet alone. It can tell from the read that comes next: if that read begins a valid block header, the open block really was cut; otherwise it is the rest of the block. The block reader already decides what a valid header is, including the magic and the payload-in-area check, so this decision belongs in its packet framing and not in the thread. I thought about keeping the `last < CPacketSize` test in the thread and peeking at the next packet there. That would mean validating headers twice. So the reader will report a new junk kind, `cjCut`. On that kind the thread logs the cut block, logs the held bytes as the new header packet, resets `empties` and continues. The old early return goes away.

For zero-length packets, the thread will ask the CDC device whether the empty read was actually a zero-length packet. If it was, and no stop was requested, the thread logs it at low level and treats it as traffic instead of calling `NoReceive`. Inside the body, a zero-length packet is appended to the reader as an empty read, so it marks a transfer end like any other short packet. In stream framing an empty chunk means nothing. The header logging moves into a small helper that logs the held packet, so the "Header-Block lesen, Soll=64, Ist=n" error still appears for a short header packet, including the one that follows a cut.

The edge cases need care. A short packet can be followed by bytes that start with the magic but are not a valid header, for example when the payload lies outside its area. That read must continue the block. A block can be cut twice in a row. After a whole 64-byte packet, a header-like read still continues the block and runs it over (`cjOverlong`), exactly as before. The reader tests should pin each of these down, along with the junk byte counts.

On the host side, the existing test "BlockCutByAShortPacketInsideAResumeCostsOnlyItself" still holds, but its comment has to say that the cut happens only when a valid header follows. I want a table-driven test in which each row sends one block split into awkward packets and then a second block. Each row should check that all three stamps arrive and that "CDC block cut" is never logged. When the first packet is short, it should also check that the Soll/Ist line is logged. Each row should use EXPECT rather than ASSERT so that one failing row does not hide the rest.

Two silence tests are needed as well. In the Coldfire test, three rounds of 120 empty blocks each followed by a zero-length packet, then a stamp, must deliver every stamp with no other result and no "nothing received" in the log. In the ESP test, 650 zero-length packets between frames must not close the counter, and the later frames must still arrive in order.